The "acceptDelayed" row of the parameterized link CLI test waits for the simulator's "on <address>" line before running the download. With a delayed accept, that line is not the one that shows the simulator is actually ready. So the test can race the simulator and give a wrong or flaky timeout result. Each row should be able to say which simulator line means ready, and this row should wait for the right one.

Right now PrintTheSystemText always calls sim.WaitForLine("on " + address) and then runs the command. For the row started with "--delay-accept 4500", the simulator probably prints its listening line before it has reached the state where it holds incoming connections unaccepted. The download can then start too early, and the "连接超时" expectation rests on timing luck. I want the test to block until the simulator prints "holding connections", which is the line that means the delayed-accept setup is live.

I considered a per-row sleep, or a separate test just for this case. A sleep adds timing to a test whose point is to remove it. A separate test would duplicate the whole body. The better option is a trailing `ready` field on Row with a default of "". Because it defaults, every existing aggregate initializer still compiles and keeps waiting for "on <address>". The test picks `ready` only when it is non-empty and falls back to the old line otherwise. I have to confirm that the simulator really prints "holding connections" when --delay-accept is set, or the wait will fail.